The application model has grown into one large object that holds everything. That includes the whole search flow: the search text, the scheduling, the local and server result lists, the history of recent searches and its storage key, and the result signatures. This makes the model hard to read and hard to test on its own. The search state and behaviour should live in a separate part that the model owns and exposes. The settings-operation tests should then reach search through that part. Their behaviour must not change: scope clearing, history removal and search limits.

At present the settings tests drive search straight on the application model. They call model().setSearchText, applySearchResults with currentQuerySnapshot, setServerResults, scheduleSearch, results, serverResults, lastDisplayedQuery and setSearchHistory. They read the stored history through AppModel::searchHistoryKey. Everything about search sits on AppModel next to status messages, settings operations and start-up. I want search pulled into its own object, SearchSession. The model owns it and hands it out through searchSession(). That lets the search code be reasoned about in one place.

The other way the current code suggests is to keep thin forwarding methods on AppModel, one per search call, so the tests stay as they are. I am not doing that. It would keep AppModel's surface just as wide and hide where the state really lives. Callers should go through model().searchSession() and name what they touch. The static helpers move as well: searchHistoryKey, hasSearchIntent and resultSignature become SearchSession members. The defaults key is then read as SearchSession::searchHistoryKey().

Not everything moves. statusMessage stays on the model, because the junk-filter test still checks model().statusMessage(). settingsOperations() stays on the model too, and ops().applySearchScopeChanges, removeSearchHistoryEntry, clearSearchHistory and updateSearchLimit keep their names. Those operations must now reach the session's lists and history, so SettingsOperations has to be rewired through the model's session. The history test elsewhere still connects to AppModel::searchHistoryChanged. So the model probably has to keep that signal and forward it from the session. Otherwise listeners on the model go quiet, and that needs a look when I wire it up. resultsChanged, by contrast, is now connected on the session itself.

Edge cases come from the tests' own assertions, which I mean to keep word for word. When local search is turned off, the local results clear while the single server result stays, a server full scan is logged, and the reloaded settings show the local flag false. The reverse clears the server results and logs no full scan. Removing a history entry drops only the first one canonically equal to the given text. The composed and decomposed forms of "café" count as equal, and the later duplicate survives. Case or width differences such as "CAFÉ", or an inserted space in "报 告", match nothing and must leave the stored list untouched. The "sentinel" written to the defaults checks that. Clearing writes an empty list.

Other parts move with this. The test files that include the model test support header now include it as App/ModelTestSupport.h, so the test layout shifts as well. Other search tests need the same rewrite: scheduling, publishing, result signatures and history. Any view or controller code that called the old AppModel search methods has to switch too. The seeded fixture's showsCount helper polls searchSession().results().size() while it pumps the clock. The junk-filter test waits on searchSession().lastDisplayedQuery().

The tests should pin down that behaviour is the same after the move, not the move itself. That covers several things. Scope changes clear the correct side and persist both flags. History removal is canonical, touches only the first match and avoids writes when nothing matches. The search limit test starts at 350 shown results. Then updateSearchLimit(50) is applied and its stored and searched value is checked. A "DS_Store" search shows nothing until the junk filter is relaxed, which sets a status message. All of this should pass unchanged apart from the path to the session.